The About dialog shows its window title and the "Version:" label as fixed English text, so it stays English even when the rest of the application is translated into the user's language. These strings should be translatable like the other dialogs and menus, so that a localized build shows a fully localized About box.

Today TFormAbout builds its title from a QStringLiteral, "About . . .". It builds the version label by concatenating a QStringLiteral "Version: " with VersionInfo::ProductVersion. Neither string goes through the translation system, so lupdate never sees them and a translator cannot supply them. The same effort is wrapping the menus, tabs and dialogs elsewhere in tr(), and the About box should follow suit.

For the title, wrapping the literal in tr() is enough, since TFormAbout is a QDialog. For the version I want a single string, "Version: %1", with the product version filled in by arg(). Translating the "Version: " fragment and concatenating it would fix the word order, and some languages place the label or punctuation differently. The copyright and website labels come from version data and are not UI wording, so they stay untranslated. A test should check that, with no translator loaded, the title still reads "About . . ." and the label reads "Version: " followed by the product version exactly as before.